The data grid does not yet react to the keyboard or the mouse wheel the way a data grid should. Today only title-button presses get special handling. Arrow, page, Home/End and Tab keys do not walk the records with Shift-selection of rows or rectangles. Ctrl shortcuts such as select-all, delete with confirmation and find are missing. There is no incremental search that picks a record as the user types in a column, and presses on data rows do not move the dataset or mark rows. Users expect this behaviour from the grid, and other features, such as rectangle export and selection painting, depend on the selections it produces.

At present the grid's input handling stops at its title buttons. `MouseDown` handles a left press in the title band and passes everything else to `TCustomGrid::MouseDown`. `KeyUp` exists for the sort-marking Ctrl release. There is no `KeyDown`, `KeyPress` or wheel override, and the message map routes only the deferred layout, kill-focus, size and non-client paint messages. The keyboard and wheel therefore fall through to the base grid, which knows nothing about records, bookmarks or the grid's selection object. The key settings already carry an incremental-search font colour, but nothing uses it.

I plan to put the keyboard, wheel and incremental-search behaviour in a separate keyboard source file and declare it all in this header. Key handling divides naturally into a Ctrl table and a plain table, with Tab as its own move. Beside those go selection helpers that move while selecting, plus an incremental search driven by typed characters. I am routing `WM_CHAR` and `WM_TIMER` through the message map rather than relying on `KeyPress` alone. The search needs a timeout, and the character message lets me decide whether a key goes to the search before the in-place editor sees it. The timer handler needs its own name so it does not clash with anything in the base grid.

Two small queries get used everywhere, so I am putting them in the main file. The first is the count of data rows in view, which must exclude the footer rows and the spacer row above them and must be at least 1 when footers exist. Page moves and wheel moves need it. The second says whether a selection kind is allowed now. `gstNon` is always allowed. Anything else needs `dgMultiSelect` and the kind in `allowedSelections_`, and rectangles and columns are refused under `dgRowSelect`. I am not scattering these tests through the key code. With them in one place, mouse and keyboard agree on the rules.

The mouse side needs its own care. A press on a row or column sizing line must reach the base grid even inside the title band. Otherwise a title button would swallow a resize. Before that press goes through, the current record should be updated. Data-row presses move the dataset and toggle or extend row marks, and a press on the corner cell counts too. I am also overriding `CalcSizingState` so sizing respects the grid's own layout. The row selection state needs to persist between events: the toggle mode, whether rows are being selected, and the anchor bookmark with whether it was selected before. Drawing needs the typed prefix painted in the search colours, which is what `DrawIncSearchText` is for.

Edge cases include the dataset moving underneath a running search. `RecordChanged` should end the search unless the search itself is moving the record, hence the moving flag. The timeout can be -1, meaning no timer, so the timer-running flag keeps start and stop balanced. Find is wired through a hook that stays empty until a find dialog is linked in, so opening it has to tolerate a missing hook. Column selections resync after layout passes.

Tests should pin down several things. Shift with arrows extends a rectangle in either direction, and the rectangle export test already exercises that shape. A Shift move under row select marks rows from the anchor. Select-all and delete obey their permission checks. The incremental search finds the next and previous matches, ends when the record changes from outside, and ends after its timeout. A press on a sizing line in the title still resizes.